Start-up is slower than it needs to be. The worker thread loads the picture-format and print-system libraries. While the print system holds the library lock, the main thread can stall reading the logo. The logo should be read off the main thread while the window is being built. A missing or unreadable logo should just leave the picture empty.

Today frmMain's constructor reads Logo.jpg from modStd::sImgPath itself, on the main thread, through QPixmap. Start-up runs a worker that loads both the imageformats and printsupport plugins. Loading the print system holds the process's library lock the whole time, and a format plugin needs that lock when it loads and when its decoder first runs on a thread. So the main thread's logo read can block behind the print system. I want the worker to create the format plugins and decode the logo first, before it loads printsupport, and hand the QImage back through a promise. The window then takes an optional QImage. With a logo it uses that; without one it still reads LogoFile() itself, so other callers keep working.

The header needs QImage and optional, a static LogoFile() that start-up and the constructor share, and the new constructor parameter. A missing or non-image file yields a null QImage, which becomes an empty pixmap rather than an error. A test should cover both cases: the window is still visible and its caption is unchanged.